In the summary windows, double-clicking the empty area under the lines is supposed to load the selected line into the editor. When a person actually does it, the first click of the double-click probably clears the selection, so nothing loads. Clicking empty space should leave the selected line selected, while clicking a line should still select it. The search results use the same list and need the same behaviour.

Right now `test::doubleClickLine` sends only `QTest::mouseDClick`, aimed either at a row's centre or at a point just above the viewport's bottom edge. A real double-click begins with an ordinary click, so the tests never reproduce the gesture people make. That first click on empty space probably reaches the item view's default press handling and drops the selection, and then `selectedRow()` is empty when the double-click arrives. I plan to make `SummaryList` ignore presses that land on no index and keep its selection and current row. Clicks on a line keep the normal handling. The other route would be to remember the selection and put it back on the double-click, but that still lets the selection blink away, and a single click on empty space would still lose it.

For the helpers, I'll move the empty-area point into a shared function, add `clickBelowLines`, and have `doubleClickLine` click before double-clicking. The new test clicks row 1, clicks below the lines and checks that row 1 is still selected. Then Key_Down must move to row 2, which shows the current index survived too. A double-click below must then load card 3. `doubleClickWithoutSelection` has to keep passing, with nothing loaded. The search window gets a matching test, since its results live in the same list.